Importing a CSV file into a table page gives no warning when the file belongs to another table, has its columns in a different order, or has rows pushed out of place by an unquoted comma in a number or name. Columns are read by position, so such files silently land in the wrong fields. The import should warn the operator about these cases so the data can be checked.

Today importNotes only compares the file's column count with the page's and reports codes read from scientific notation. Rows are then taken by column position. A file whose header names other columns, or in another order, gets through with no note. So does a row that carries more cells than the header line, which is typical of a comma inside an unquoted value. I will give importNotes the page's header names as an optional list, defaulting to empty so that callers that pass nothing compare no names. The check compares each header cell case-insensitively, after trimming, up to the shorter of the two lengths. It gives one note that lists the page's names. The rows after the header that are longer than it are counted, skipping blank rows, and the note reports the first by its file row number.

The GUI import and the CLI importTable both pass categoryHeaderNames(category), a new helper built from categoryHeaderRow. The test should use a file with a mismatched header and an over-long row and check both exact notes. It should also check that a case-only difference, such as "NAME" against "Name", gives no note.